The recent-buildings list and the recent-projects list are two copies of the same logic, kept in two places. Each has its own reading, writing, de-duplication and trimming code, and the copies have already drifted. For example, forgetting a missing project always rewrites the list, while forgetting a building rewrites it only when an entry was actually removed. I want both lists to follow one set of rules and to keep their current ini sections and key names, so existing Kvx.ini files still load. Any later fix to recent-file handling should then reach both lists at once.

Both places do the same work. Each keeps six entries under its own ini section ("Recent buildings" with keys Building1 and up, "Recent projects" with Project1 and up). On read, entries that name the same file are folded together through a canonical path, falling back to the absolute path when the file no longer exists. Remembering a path does nothing unless keepRecentProjects is set and the ini file exists. The path is put first as an absolute path, other spellings of that file are dropped, and the list is written only if its first six entries differ from what is stored. Writing blanks a leftover slot only if it held something. The copies differ in small ways. The project side reads its list twice while remembering. When a missing project is opened, the project side calls removeAll and then writes whether or not anything matched, whereas forgetRecentBuilding writes only when removeAll found a match.

I'll move this into one shared recent-files unit. A small descriptor holds the section name and key prefix, and free functions read, remember and forget entries for a given descriptor. Both callers shrink to one-line delegations: recentBuildings, rememberRecentBuilding and forgetRecentBuilding on one side, and recentProjects, rememberRecent and the missing-file branch of openRecent on the other. I'd rather not have one caller use the other's functions, because the section and prefix differ and the dependency would run the wrong way. For forgetting, I'll keep the building behaviour of writing only when something was removed. That matters because the ini file is rewritten whole each time.

A test should cover several things. Remembering an existing entry moves it to the front. Two spellings of one file count once. The list is cut at six entries. A list that has not changed is not rewritten. Forgetting a path leaves the later slots blank, and forgetting an unknown path changes nothing. The section names and key numbering must stay the same for both lists.